Opening a file in a shared exchange folder can hang forever. Anyone can put a FIFO, or a symlink to a device, under an exchange file's name. Opening it, or reading it, then waits for a writer that never comes. A directory under such a name is also accepted as if it were a file. Only plain files should open. Any other kind should be refused at once, with a distinct error, for read, read-write and open-or-create alike.

Today OpenExistingResolved calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC and keeps whatever descriptor comes back. OpenOrCreate does the same with O_CREAT. On a FIFO, a blocking open waits for the other end. On a symlink to /dev/zero or similar the open succeeds, and later reads never behave like a file. A directory opened read-only is also kept. Nothing checks what kind of object the name refers to.

I'll route both paths through one private helper that opens with O_NONBLOCK, so a FIFO returns at once. The helper then runs fstat on the descriptor it got and keeps it only when S_ISREG holds. It returns EISDIR for a directory and a new error for everything else, ENXIO under a named constant in the header. Checking with fstat on the open descriptor, not stat on the path beforehand, means a name swapped between the check and the open can't slip through. O_NONBLOCK has no effect on regular files, so leaving it set is harmless. A read-write open of a directory already fails with EISDIR from open() itself, so it gets the same error. On rejection the descriptor is closed and m_fd stays unset, so IsOpen is false. CreateExclusiveResolved keeps its O_EXCL path, which can't land on an existing object. Callers such as the writer-temp cleanup and the new bounded reader probably depend on these errors, and the header comments need updating.

The test should make a FIFO, a symlink to /dev/zero and a directory. It should check that each open mode returns the expected code promptly, without blocking, and leaves nothing open. It should also check that a plain file still creates, writes and reads back.